The screen registry drives transitions through its own small interface, separate from the wipe classes the player already uses. A transition step reports only the area it happened to paint, and only that area reaches the window. A wipe actually changes the whole screen, so the rest of the window keeps stale pixels while a transition runs. There is also no way to set a running transition's duration or reverse flag, or to reach it from a driver. Transitions should be the player's wipes, and every frame of a running one should present the whole screen.

Today the registry holds an `IQuenTransition` with two methods. `DrawStep(screen)` returns a rectangle, and `SetParam` takes an opaque int. The factory receives type, screen, new image, old image, duration and param1. `DrawAll` stores whatever `DrawStep` returns in `transition_rect_`, and `ChangedRects` hands that rectangle to the present path while a transition runs. This test, `DuringATransitionOnlyItsRectangleIsShown`, pinned that behaviour. The fake painted a 3×2 red corner and returned just that corner. The green the test painted into the frame at (6,4) therefore never reached the window, which stayed black there.

The cause is that the interface duplicates the wipe concept and lets each step report a partial rectangle. A real wipe redraws the full target each step, so a partial report leaves the window wrong. I could wrap `TCustomWipe` in an adapter that keeps `IQuenTransition`. I'd rather drop the extra layer, though: drivers need the wipe object itself to read reverse and duration and to set elapsed time. So the registry will own a `TCustomWipe`. The factory becomes (kind, target, from, to) and returns null for an unknown kind. The registry sets the duration itself, and maps param2 to the reverse flag on every call. param1 stays in the signature but goes unused, since no kind needs it. `DrawAll` calls `Step()` and takes `ChangedRect()`, which covers the whole target.

There are some edge cases. A factory that returns null must leave `transition_type_` at 0, as before, or nothing would be drawn again. A second start while one runs must not make a new wipe; it only switches the root and passes the reverse flag on. `StartTransition` now returns whether a wipe was made, so callers can tell the two cases apart. Because films may free the wipe between frames, the accessor is for per-frame use only.

In this file, `TCornerTransition` becomes a `TCustomWipe` subclass that inherits the constructors and fills the corner of `Target()` in `DrawStep`. The factory lambda takes the new four-argument form. The test should pin that `TransitionRect` is the full 12×6 screen and that (2,1) is red while (3,1) stays black. It should also pin that (6,4) now shows the frame's green, and that both roots' dirty lists are emptied by the present. The test name should say that the rectangle is shown whole.